The test suites check exception messages with a hand-written block repeated at every call site: try the call, FAIL() if it returns, catch the specific exception type, then compare what() against the expected text. The Bitmap, Icon, Picture, Canvas, ApUtils and storage tests all repeat this pattern. It is noisy and easy to get subtly wrong, and it hides what each test is really asserting. Each of these checks should shrink to a single readable assertion that still fails when no exception is thrown and still compares the exact message. While touching the Bitmap scan-line test, it should also confirm that row 0 really holds the blue pixel.

Right now every message check in the Bitmap tests is a six-line try/catch. ScanLine(4), SetPixelFormat(pfCustom), LoadFromResourceName with an unknown name, and LoadFromClipboardFormat with CF_TEXT each get one. Inside each block, FAIL() runs if the call returns normally, and the catch clause catches by the exact type, such as EInvalidGraphicOperation, EInvalidGraphic or EResNotFound, then runs EXPECT_STREQ on e.what(). The same shape appears in the Icon, Picture, Canvas, ApUtils hex and storage tests. The noise makes each test harder to read than the behaviour it checks.

I want one shared test helper in the test framework folder. It is templated on the exception type, takes a callable, and returns the message so that EXPECT_EQ can compare it to a literal. Each site then becomes a lambda capturing by reference, and the assertion reads as a single statement. I considered EXPECT_THROW. It checks the type but not the text, and the text is the point of these checks, which is why the files already use plain EXPECT_THROW only for the secondary cases like ScanLine(-1) and LoadFromResourceID(4711). A macro would work too, but a function template with a lambda keeps the argument expression visible and avoids comma problems inside macro arguments.

The helper has to keep the old semantics. If the callable returns normally, the test must fail, and the returned value must not accidentally equal the expected text. The simplest approach is to record a failure and return a sentinel such as an empty string. Only the named exception type should be caught. Any other exception should propagate, so the test still errors out, just as the old catch clause let unrelated exceptions through. The return type needs to compare cleanly with a string literal under EXPECT_EQ, so a std::string (or the project's string type) built from what() fits. Multi-argument calls like LoadFromResourceName(GetModuleHandleW(nullptr), L"NOSUCHBITMAP") simply go inside the lambda. Capturing by reference is fine here because the lambda runs immediately, and the code that follows keeps relying on the object's state: after the failed resource load the test still expects Px(b, 1, 1) to be red.

Each test file that uses the helper needs the new include. It goes next to GraphicsTestSupport.h in the graphics tests and next to the other includes elsewhere. Beyond this file, the Icon, Picture, Canvas, ApUtils and storage tests get the same rewrite so that no hand-rolled copies of the pattern remain.

For the scan-line test, the existing check only confirms that byte 0 of ScanLine(0) is 255 after painting pixel (0,0) with clBlue. That byte would also read 255 on a white row, so it does not prove that row 0 is the top row. I will also assert that byte 1 is 0. Blue has no green component, while the white bottom row would give 255 there, so this pins the top-down orientation the comment claims.